A session volume made with tk_session for a disc that already holds data looks empty in the project today: the earlier session's files show up only when the burn job reads the disc at planning time and lays the new files over them. Users cannot see, list or replace those files beforehand. A session that cannot be read fails the whole burn late instead of being caught when the volume is made. The earlier files should be part of the project from the start, shown as staying on the disc, and the burn should keep them where they lie.

Today planVolume handles an append volume by doing the import itself. When vol.append names an importTrack, it looks up that track on the disc and refuses with TK_ERR_DISC_CHANGED if the track is gone. Otherwise it sets a 0–100 phase and calls importTrack, which runs image::importSessionTree over the drive's sectors through discSectors. Later, while building the track's tree, it calls overlay to merge the volume's own tree into the imported one. Folders of the same name merge, and any other same-named entry from the project replaces the disc's. Separately, it fills continued.earlier with the track start and the sector reader, so the ISO writer can continue that session.

That design is why the project never holds the earlier files. The tree exists only inside one planning run and is discarded afterwards. The listing functions cannot show it, users cannot replace a file deliberately, and a read failure surfaces as TK_ERR_CONVERSION or an interruption in the middle of a burn. The fix is to read the earlier session once, when tk_session makes the volume, and store its files in the volume's tree as on-disc entries. The tree that buildImageTree produces then already contains them, with addNodes marking them onMedium, and planVolume only needs to tell the writer which session it continues.

I could keep the plan-time import and reconcile it against the stored entries, but that means reading the disc twice and keeping two sources of truth for what the session holds. With the entries in the volume, overlay has no work left. Replacing a disc file is now a project-time decision: a host file added under an on-disc name takes its place. The reading side, meaning the sector reader and the tree import, belongs where tk_session can reach it. So I take it from jobs/earliersession.h instead of defining it locally and drop the iso/isoreader.h include here. discSectors(run) is still used to fill continued.earlier, so that header probably needs to provide it in a form that takes a JobRun; I should check that.

The conditions that used to test whether `imported` was set must now test continued.earlier.read. One is the XA refusal: a session that takes over the disc's files cannot reuse a ready-made XA image. The other decides whether a track at sector 0 may be written from its own image rather than built. Both mean "this session continues an earlier one", and the reader being set captures exactly that. The disc-changed refusal stays, because the writer still reads that track. The import phase goes away, since there is no longer any long read to report progress on here.

Edge cases: if the earlier session was unreadable when the volume was made, tk_session resets the import track to 0, so planVolume sees no append import and writes a standalone session. If the disc is swapped between making the volume and burning it, the track lookup still catches the case where the track number is missing. A different disc that happens to have the same track number is probably not caught here; the writer's reread of the session would have to notice that.

A test should pin down four things. Planning an append volume no longer reads the session tree, and an image built from it keeps the earlier files at their original sectors. A host file stored under an on-disc name replaces the old file in the new session. The XA refusal still fires for a continuing session. Volumes without an append point plan exactly as before.